Several queries build their date filters separately. The register's month view and category view write their own "on or after the first of the month, before the first of the next" condition. The period filters use extract(MONTH/YEAR) and current_date. These pieces disagree on how a period is bounded and on which clock sets "today". One shared, parameterised way to bound a day, month or year is wanted, so that every report filters the same days the same way.

In appendRegisterTable I build `first` from q.year and q.month. I then write "P.TRANSDATE >= ? AND P.TRANSDATE < ?" twice and bind `first` and `first.addMonths(1)` both times: once for the category view (after P.CATID = ?) and once for an account whose View is not "all". The half-open bound is already right, and it keeps any time of day on the last day of the month. But it is hand-written in two places. Meanwhile the period filters in another file interpolate month and year numbers and, for Today and Yesterday, rely on the database's current_date rather than kv::Clock. I want a shared kv::DateRange that supplies both the condition text for a column and its bound values. The register then only asks it for a month. Checking the register's output is probably unchanged is worth a look: the condition text and the order of the two bounds should match what I write now.

The parameter order matters. In the category branch the CATID value must come before the range bounds, and in the account branch the account id comes first. So month.params() is appended right after those. This call site is simple. The broader change also reworks GetActiveDateFilter/GetActiveDateFilter2 to take a params list, so every caller of those needs updating. Tests should pin the exact condition text, bound dates such as Dec 1 and Jan 1 across a year boundary, and a row at 23:59 on the last day of a month.